The benchmark targets for the keystroke path are too loose to catch regressions. The largest text is allowed 1.2 x the bare PCRE2 work, and the no-match ReNoMoves cases are allowed 50 ms and 300 ms. Tighten them to what the guarded call should now achieve.

The header comment of this benchmark gives the targets the keystroke must meet. For 100 lines of 511 characters with SingleLines and ReNoMoves off, it asks for at most 2 ms median and within 1.2 x the bare work. BM_KeystrokeNoMovesNoMatch does one guarded Parse per position, 8,100 or 51,100 calls, and asks for at most 50 ms and 300 ms. Those bounds let most of the cost sit in the guard. The guarded-call benchmark beside it now states a target of a guarded Parse at most 1.5 us over the bare one and within 3 spin round trips, so the per-call overhead is expected to be small.

I tighten the ratio to 1.1 x and the no-match targets to 12 ms and 60 ms. The 2 ms targets stay as they are. Only the comments change here, since the bounds are documented, not asserted. Whether 12 ms and 60 ms are met still needs a run on the target machine.